In the busy-year benchmark fixture, the loop that gives session players member names mixes the signed session index with the unsigned player index in one expression, and it computes that member number twice. The build should be free of implicit sign conversions there and easier to read, while every session gets exactly the same player names as today.

For each session `s`, `BusyYear` takes the plan from `ClubSession`. It skips every player where `p % 20 == 19`. Every other player gets "First<n> Surname<n>", where n is `(s * 131 + p * 37) % kMembers + 1`. Here `s` is an `int` and `p` is a `size_t`. So `s * 131` is worked out in `int` and then quietly converted to unsigned when added to `p * 37`. That is exactly the kind of sign conversion a strict warning setting reports. The same expression is also written out twice, once for each half of the name. A later edit could change one copy and not the other, and the two halves would no longer match.

I will cast `s` to `size_t` so the whole sum is done in unsigned arithmetic. I will work out the member number once as a string and use it for both halves. I will also turn the skip into an early `continue` inside a braced loop body. `s` is never negative, and `s * 131` is probably far below `int` range for this number of sessions. So the values should not change. A check that the generated session files keep the same player names would pin this down. The skipped players, at every 20th position, must keep whatever name `ClubSession` gave them.